The Resume button under "Break complete" draws white text on a translucent green capsule. Depending on what lies behind it, that white label can fall below 4.5:1 contrast and become hard to read. The capsule should become a solid, deeper green that keeps the white label readable at 4.5:1 or better on every backdrop in both light and dark schemes. It should still look like the same green as the "Break complete" tick.

Today BreakResumeButton takes the palette's green, which is also the colour of the "Break complete" tick. In paintEvent it copies that colour, sets its alpha to the 0.8 fillOpacity constant, and fills the capsule with it. The capsule therefore blends with whatever is behind it, so the contrast of the white label changes with the backdrop. Against a bright blurred desktop it can probably drop under 4.5:1. Even a fully opaque copy of the tick green is likely too light to carry white text. So dropping the alpha alone does not fix it: the capsule needs its own colour.

I'll add a resumeFill() to BreakOverlayPalette. It returns a deeper green for each scheme and is meant to be used opaque. The tick keeps using green(). In the button I'll rename the member and setter from green to fill, drop fillOpacity, and fill the path with the given colour as it is. The button's overall m_opacity still comes from painter.setOpacity, so any fade-in keeps working. BreakCompletePanel's constructor and setPalette will pass resumeFill(). I'll also update the header comments. A test should check that white on resumeFill() reaches at least 4.5:1 in both schemes, and that the fill the button paints is fully opaque.